The list-based centers (recipes, vendors, inventory, purchase orders) each carry the same copy of list plumbing: wiring their sidebar actions, tracking the main list form, deciding permissions, picking the owner widget for dialogs, handing over a pending find, toggling find, customizing the view and refreshing the list. When one copy gets fixed or changed, the others drift. I want that behaviour to live in one place that all these centers share, with each center keeping only what is its own, and with no visible change in how any center behaves for the user.

Today the recipe center derives straight from TCustomCenter and does everything itself. Its constructor defines a local lambda that makes a QAction owned by the center and connects triggered to a member function, and every caption goes through it. It keeps m_mainListForm. checkPermission wraps permission::refuseUnless around allowed(). owner() returns the list form, or ParentFrame() when there is no list. currentKey() returns the list's KeyValue(), or an empty string. CreateMainChild builds a TformChildList, stores it, calls offerListRecordActions with the Recipes permission and the new, copy, edit and delete actions, follows the current row so updateActions runs, and runs the first query only when HasPendingFind() is false. HandPendingFind returns early without a list; otherwise it passes the find value and field with true and reruns the query. Find and refresh each forward to the list through small helpers, while customize view calls the list directly after a null check.

The vendor, inventory and purchase-order centers hold nearly the same code, usually word for word, except for captions, the permission constant, and how allowed() is worked out. That repetition is why the copies can drift. So I plan an intermediate base, ListCenter, placed between TCustomCenter and these centers. It takes over the stored list pointer, the action factory, checkPermission, owner, currentKey, the start-up sequence in CreateMainChild, the find handover, find toggling, customize view and refresh. Each center keeps its constructor's action list, CenterActions, allowed(), the setUpCenterList call with its own titles and fields, and its record operations.

I could write free helpers and keep each center on TCustomCenter, the way offerListRecordActions and followListCurrentRow already work. But that still leaves every center storing its own m_mainListForm and repeating the null checks around it, and those checks are where the real behaviour sits. A base class that owns the pointer removes that. The action factory has to be a template over the derived member-function type so that &TformCenterRecipe::actFindRecordExecute still binds without casts. CreateMainChild shrinks to building the list and returning startMainList with the permission result and the four record actions. HandPendingFind becomes a call to findInField.

The base has to call back into the derived center. The row-follow callback and the final refresh both need the center's own updateActions, so that function probably has to become virtual in the base. The vendor center never called updateActions from its constructor; it disables edit, delete and copy by hand. I'll leave that alone and only check that the base's callback does what vendor expects. allowed() stays per center, since recipes use recipeContextOf() while purchase orders use context(), and checkPermission in the base must reach the center's version. The recipe center's import-sales handler still calls owner(), so the base's owner() has to be reachable from subclasses. Headers lose their copies of the removed declarations and the member.

The edge cases I must keep are the pending find and a missing list. When a find is handed over before the first show, startMainList must not run an empty query as well, or the list would query twice and could overwrite the find. HandPendingFind, customize view and find toggling must stay no-ops when the list does not exist yet. owner() must still fall back to ParentFrame(), and currentKey() must still return an empty string.

A test should pin down that a center opened with a pending find runs only the find query, and one opened without a pending find runs one unfiltered query. It should check that a find after the list exists passes the value and field with the true flag, and then requeries. It should also confirm that record actions follow the permission given to startMainList and track the current row, and that owner() returns the list once it exists and the parent frame before that.